The dialog placement code keeps one program-wide host object that the print preview and the tests all share. Every user sets an owner and a kind on it and then reads back the placed dialog. State leaks between callers: an owner, kind or file name set by one caller stays for the next. The test seams have to reset it by hand, and one print-preview test even pokes a file name into it. I want that shared host gone. Each caller, test or window, should place its dialog on its own, so that nothing carries over between uses.

Right now the source defines a function-local static DialogHost behind dialogHost(). It comes with three free helpers: setDialogOwner, setDialogKind and placedDialog. Each one just forwards to setOwner, setDialogType and cdlg on that single instance. The header comment says this is the program's one host for the print preview's print and font dialogs. PrintPreviewWindow::chooseFont and printPages each call setOwnerScreen and setDialogKind on it, then copy placedDialog().Placement into the request. The test-side resetWindowSeams has to call dialogHost().reset() so one test does not inherit another's owner or kind. A print-preview test writes a FileName into the shared dialog, which only makes sense because the object persists.

The cause is hidden global state. The host only ever needs to live for the length of one placement. Nothing in the preview uses the retained owner, kind or fields after reading Placement. The file already has helpers that build a fresh host per call: DialogOver(owner, kind) constructs a local DialogHost, and there is probably a screen-centred twin, DialogOverScreen. I plan to switch the two preview call sites to DialogOverScreen(CommonDialogKind::Print or Font).Placement, and I still need to confirm that this one exists with that shape. Then I can delete dialogHost() and the three wrappers from both the header and the source.

Another option would be to keep the singleton and reset it more carefully. That keeps the leak-prone design and the chore in the seam reset. Making the wrappers take a host parameter would just rename the problem. A local DialogHost is cheap, and DialogHost::reset already works by assigning a default-constructed host, so default construction is the clean state. With the singleton gone, the dialogHost().reset() line in resetWindowSeams goes away. The print-to-file test's write of placedDialog().FileName has no target any more and is dropped. That test asserts the last chosen file is not offered, and a per-call dialog can't offer stale names anyway. I'll check that the test still means something without the seeding.

For the host tests, I'll give HostFixture a DialogHost member next to the owner widget. The free-standing TEST cases each get a local DialogHost, and calls go straight to setOwner, setDialogType and cdlg. Member order matters a little. The owner is declared before host, so host is destroyed first and never outlives the owner in the fixture. In the settings test, though, the local host is declared before the owner QWidget, so there the owner is destroyed first. The host already copes with an owner that has gone away, which is what the test with the deleted widget checks, so that should be fine.

The edge cases the tests must still pin down are these. Each kind is centred over the owner with the expected placementRect, hostLeft and hostTop. Out-of-range kinds such as 7 and -1 keep the previous rect. With no owner, the position comes from zeros (-4275, -2250). A deleted owner behaves like no owner and cdlg returns the same dialog object. close() drops the owner. A screen owner centres on the screen. Settings and results still travel through the dialog service for file, print, font and colour.

One more check is that no other caller in the project still uses the removed helpers. A search for dialogHost, setDialogOwner, setDialogKind and placedDialog should come back empty once the preview and the seam reset are updated. The per-test locals also mean tests no longer depend on run order, which was the real hazard of the shared host.